Placing a picture in a PDF through the KVRPDF automation object fails today: PlaceImage opens the page and then throws a not-supported error. Callers need to place images on pages, the same way they already draw rectangles and text, so the documents they build are complete.

Right now KVRPDF::PlaceImage ensures a page exists with Page() and then throws AutomationError::NotSupported, so every caller that places a picture gets an error. I am moving the real implementation into its own source file so the image decoding and caching stay out of the main writer. The writer needs a per-document record of the pictures it has placed, so that an image used more than once is probably loaded only once. I add a forward-declared PlacedPictures class and hold it in a std::unique_ptr member named m_pictures. The forward declaration keeps image headers out of this header, the same way PageDeviceContext is handled.

The constructor creates m_pictures, and Finish() clears it after the cairo surface is destroyed. The clear runs before the status check can throw, so a failed write still leaves no stale pictures behind for the next document. Tests should check that placing an image no longer throws, that placing the same file twice works, and that pictures do not carry over from one document to the next after Finish.